Two option checks let bad values through. An aspect ratio whose two sides are each valid but whose quotient is too large for a double, such as "1e308/0.001", is accepted as an infinite aspect. It should be rejected with the usual "invalid aspect" message. Also, a -lameopts bitrate ("br=") given while LAME is in VBR mode is quietly ignored. This happens with an explicit vbr or with an empty mode word, where VBR is the default. The program still relies on that bitrate, so this should fail with a clear message telling the user to pick cbr or abr.

parseAspect splits the text at its separator, parses each side with parseDecimal and rejects a side that fails or is not positive. It then returns w/h without checking the result. Two large-but-finite sides can divide to infinity, and that value flows on as an aspect. Rather than bounding each side, which would be arbitrary, I'll reject the case where the quotient itself is not finite, using std::isfinite in the same condition. That way it shares the existing "invalid aspect '…'" failure. A bad-line test with "aspect=1e308/0.001" should pin that message.

In applyLameOpts, "br=" sets lameBitrateKbit no matter which mode is in force. LAME's VBR takes no bitrate, so the value is dropped, yet the rest of the program counts on it. I'll remember the "br=" part as given and, after the loop, fail if one was given and options.lameMode is Vbr. The check runs after the loop, so a mode word placed after br= within the same option still counts. The message quotes the user's own text. Tests should cover ":br=128" and "vbr=2:br=128". The existing good line "vbr=4:q=9:br=320" now becomes an error, so it moves to a second "-lameopts abr:br=320" and expects LameMode::Abr.